The rack upgrade and the side-by-side runner send each board's console texts through a console that is set per thread. Each worker installs its own collecting console and has to clear it again afterwards. Port makers and boards then find the console implicitly. That hidden state is hard to follow, and it breaks if a thread forgets to reset it. It also keeps callers such as the metrics probe from saying plainly where their texts go.

I want every place that prints, makes a port or builds a board to be handed the console it should use. Each board's texts must still be collected and printed whole when that board is done. Nothing else about the output should change.

Today each board thread in Rack::board_thread builds a Console on top of thread_console() that collects into the slot's buffer. It installs that console with set_thread_console and clears it with set_thread_console(nullptr) when the board is done. The port maker is called with no arguments, and port_from_setting and Board(port) pick up the thread console implicitly. run_side_by_side does the same for every job index. The Rack's own output (report, draw, erase) goes through free functions: console_write, console_write_error and console_eprintf. So everything hinges on a per-thread global. Any forgotten reset leaves a dangling pointer to a stack Console, and readers can't see where a given text lands.

I'll thread a Console& through explicitly. run_rack_upgrade and run_side_by_side take the caller's console. Rack keeps it as console_ and decides live_ from console.error_is_terminal() and console.document_mode(). report, draw and erase then write through console_. In board_thread the collecting Console is built from console_ and slot.buffer, and it is passed to make_port or port_from_setting and to Board. BoardPortMaker becomes a function taking Console&, and the job callback in run_side_by_side gets the console as a third argument. Keeping a thread console and only adding parameters would leave two ways to reach output, which is the confusion I'm trying to remove.

run_side_by_side is the awkward part. The port and board are made once per thread, at the first job, and then reused across jobs. With an explicit console, the board holds a reference to whatever console it was built with. Building a fresh Console per job would leave the board pointing at a destroyed one. So the worker keeps one collecting console in a std::optional, emplaced at its first job with texts[i] and kept for the port's life. For later jobs I redirect it with collect_into(texts[i]) so each job's texts still land in its own buffer. I need to check that collect_into exists on Console, or add it, and that it fully swaps the target. When the port can't be made, board stays null, but the collecting console still exists, so the job gets a valid console and the maker's reason sits among that job's texts, as the header promises.

Other callers have to change with this. The metrics probe builds its quiet console from the passed console and hands it to the maker and the Board. It then writes quiet.err through console.write_error. fail and metrics_front_end take a console. The CLI helpers (refuse_form, print_help, refuse_rack_form, count_usable) take a console, and run_board can get one from listing.console(). Anything else that calls set_thread_console, thread_console, or the free console_* functions, or supplies a BoardPortMaker, probably needs the same treatment, and I'll search the project for those.

One edge case in Rack is that the live line drawing and the per-board reports both go to the outer console_ under the rack's mutex. The boards' collecting consoles only fill their buffers, so ordering on the terminal stays as before.

Tests should pin down three things. In run_side_by_side with at_once below count, each index's buffer holds only its own job's texts, even when one thread runs several jobs on one reused board. A maker that returns nullptr yields a null board, and its message appears in that job's texts. In the rack run, each board's output is printed whole in its report, and a failed port marks the firmware step failed.